Uploading a key/value table file to the logger has no time limit at all. If the logger stops answering, the upload hangs with no end, and the user cannot abort it. A slow link should still be allowed to finish. A link that goes silent should end the upload, and so should a user's request to cancel.

Right now uploadKeyValueTableFile sets timeLimit to RequestTimeLimits::none and nothing more. A stalled logger therefore keeps the request open forever. Putting back a total time limit would break slow but healthy uploads of large databases. What I want is an inactivity limit of RequestTimeLimits::standard(), plus an optional RequestCanceller pointer. The pointer defaults to nullptr in the header so existing callers still compile.

In sendLoggerRequest, inactivityLimit currently goes into setTransferTimeout. I am replacing that with a single-shot timer that restarts on uploadProgress, metaDataChanged and downloadProgress. That way I control exactly which activity counts as "not silent". The canceller's cancelled signal connects to abort. If the canceller is already cancelled, the request returns early and nothing is sent.

The tests should cover four cases. An answer that arrives within the limit is stored. Silence beyond the limit fails with connectionError. A cancel while waiting for the answer ends quickly. A cancel before sending leaves the logger's request list empty.